Checking a goods received note's typed numbers before saving hits the catalog once for every column: once each for the book number and the discount, then once more per line column. A save that checks many columns should read the catalog once. Each number must still be held against its own column's range (int, numeric(18, 3) or money), with the same refusal messages.

Today NumbersRefusalOf calls core::NumericColumnOf two ways. It calls it for Purchase.G (the book number) and for Purchase.Discount (the "Less" field). Then it loops over kLineNumbers and calls it once per line column. Every call is a separate select against syscolumns. The new core::NumericColumnsOf takes a vector of ColumnName and answers in the order asked. So I build a single list: the two header columns first, then each kLineNumbers entry. I make one call. The header checks point at all[0] and all[1], and the line columns are everything from all.begin() + 2 on.

I keep the order-based indexing instead of a lookup by name because the function promises the order. The line loop still takes `columns` indexed like kLineNumbers, so the rest of the function stays as it is. ColumnName holds string_views, which is fine here: the literals and kLineNumbers' fields outlive the call, though I should check kLineNumbers' members are not temporaries.

A test needs to catch a mix-up of positions. It should use values one column accepts and the next refuses: a book number at the int limit and just past it, a discount within and beyond money, a quantity within and beyond numeric(18, 3), and a cost beyond money. It should check the messages, that SaveGrn throws, and that no Purchase row is written.